The player-select window still hard-codes its Japanese strings: the caption, the 決定 and 登録 buttons, their spoken names, the placeholder ID, name, record and high-score texts, and the screen-reader announcement after a seat is taken. None of it can be translated. The window also reads and writes a shared game state through the driver, so choosing players is bound to the running game. I want every visible and spoken text here drawn from the project's text catalogue, and the selection to work on its own data so that the game is handed its chosen players only once all seats are filled.

At the moment SelectionWindow takes a GameDriver and builds its PlayerSelection from run.game() plus that driver. Every label except the "ID" caption, and the window title, are built from QString::fromUtf8 literals. After a seat is filled, the announcement reads the seated name from run_.game().state.seats and joins SeatTakenSpokenText and SeatPromptSpokenText with a literal "。". When the last seat is filled, the window accepts and calls run_.openGameWindow(selection_.driver()). The joinup dialog gets only the run and reaches into the shared state for the ID to register, and showRegisteredPlayer() afterwards rereads that state.

The strings sit in each widget, so there is nowhere to swap a language. The state is shared, so the selection cannot be built or tested without a whole game context. PlayerSelection is being rewritten around its own SelectionState, built from the data folder, the settings, a seat count and the last selectable ID. So this window has to supply exactly those: run.dataFolder(), run.settings(), and game.seatCount() and game.lastSelectableId() from the game object it now receives in place of the driver. It keeps a reference to that game, because at the end it must hand the seats over itself. That means calling seatPlayers with selection_.seats() before accept(), since the one-player game deals its table at that point, and then opening the game window on the game.

I could keep the driver and copy the seats back into the shared state. But that keeps the coupling I am trying to remove, and the selection would still need a live context to load. Handing the seats over once, at the moment the last one is filled, gives a single clear point where the game learns its players.

For the texts, every Japanese literal becomes a catalogue lookup through Tr: caption, Select, Register, and the design-time ID, name, battle and high-score texts. The Label2 high-score caption goes the same way. The ≪ and ≫ arrows are symbols, not language, so they become QStringLiterals, and "ID" stays literal too. The button table pairing each label with its accessible name now holds references to catalogue entries, so the Select and Register buttons' spoken names and shown texts each come from one entry. The placeholder texts should match what the selection model itself reports before loading, probably through its design view, so that a first paint and a spoken readout agree.

The announcement becomes one catalogue sentence that combines the taken seat and the next prompt, so a translator controls the punctuation between them rather than a hard-coded "。". It is still only spoken when seatToFill() has moved past the seat just filled. The name now comes from selection_.seats(). The joinup dialog is given selection_.state().browsedId directly, and its registered() result is passed back into showRegisteredPlayer, since the selection no longer shares state with it. frmRecord needs the same constructor change to build its viewer from the data folder and settings, and its texts move to the catalogue too. GameRun and frmJoinup probably need a look for their new signatures.

Tests should pin down several things. After the last seat is filled, the game receives the seats with versusGames raised by one, and it receives them before the game window opens. The combined spoken sentence names the seat just taken and then prompts for the next one. SelectionSpokenText gives the two different cannot-select explanations depending on joinupEnabled. And the window's initial label texts equal the catalogue's design texts.